A caller of the engine has no way to read a torrent's summary (name, comment, piece count, size) for a task, no way to attach and read back a free-text note per task, and no way to restart a download from scratch. Today a fresh restart means removing the task and cleaning up its target, temp, info and resume files by hand. These operations should be available per task.

The task-side object already answers engine calls such as FillTaskInfo and FillTaskInfoEx by taking the task lock and copying from the published snapshot. I want the summary to work the same way: lock, zero the struct, and copy only when published_.total_bytes is above zero. The note should live on the same object, guarded by the same lock, so the engine call layer only has to forward. Each appended line is joined with "\r\n", and that separator counts toward a cap, kMaxNoteBytes, so the note cannot grow without limit. A line that would take the note past the cap is refused, while one that lands exactly on it is accepted. The first line gets no separator.

For a restart, the worker has to stop the thread and then delete the right files. I want the list of those files built in one protected helper, RestartFiles, rather than spread through the restart code. It takes the published first_file, or target_file_ when that is empty, together with its ".kftmp", ".kfinfo" and ".kfinfodf" companions. It adds the resume and spill paths only when a resume path exists. After that the worker clears progress, resets and starts again. Tests should pin down the note cap at and just past the limit, the exact set of files for each case, and an all-zero summary before the size is known.